From the back of a classroom, the projector's words and figures are hard to read. Until a teacher picks a look, the projector uses the fine pen on a grey background. It should start with a look a class can read from the back. There should also be a new soft cream background with the figure drawn in deep blue. Teachers should not have to fiddle with the menus before every lesson.

In this generator test, the fixture's destructor puts the projector back to PenChoice::Fine and Backdrop::Grey. The key table assumes those are the starting settings. It expects "t" to move the pen one step, to Medium, and "f" to move the background one step, to White. The settings code is changing so that an unremembered choice no longer falls back to index 0. It falls back to a first pen of Medium and a first background kFirstBackdrop, and a fourth background, crema, joins the list. Once that happens, the reset and these expectations no longer match the starting state.

I make the destructor reset to PenChoice::Medium and kFirstBackdrop, so each row begins from the real default. One press of "t" should then give Thick. One press of "f" should give Grey, which probably means the order moves on from the first background to grey; I still need to check how kFirstBackdrop and the cycle order are defined. I use kFirstBackdrop in the reset rather than naming a backdrop, so the test follows the default if it changes. The classroom projecting test needs the same edits, in both its view and projector pen checks.